Several UI test suites each define their own helper that spins the Qt event loop until a condition holds or a timeout passes. The copies are near-identical but differ slightly, for instance in the processEvents slice. Tests should share one helper so waiting behaves the same everywhere.

The home tests declare and define a `home_wait_for` template in their fixture header. The sim test fixture carries its own static `wait_for`, which slices processEvents at 20 ms, while the home copy uses 10 ms. Both return false on timeout and true once `done` holds. The duplication invites drift, and the home copy lives in a header that is really about the home tab fixture. I'll move one template, `ui_wait_for`, into the shared test header that already declares `drain_events`, along with the Qt includes it needs. I'll use 10 ms slices and keep the same "false on time-out" contract, so callers that assert on the result keep working.

Many calls just pass a lambda returning false to pause for a fixed time. I'll add an inline `ui_pause` for that, though existing call sites can move over later. Every `home_wait_for` and `wait_for` call then becomes `ui_wait_for`. That includes this wire test and `home_tab_t::settle`. No behaviour should change apart from the sim tests polling a little more often.